A chart's item list is capped at 1000 items, which is too few for larger data sets, and there is no way to save what a chart shows to an image file. Users want a configurable item limit, up to 10,000,000. They also want to save the chart's picture as PNG or BMP, with a clear error if the write fails and any old file kept intact.

Today TRChartItemList::Append refuses anything past the fixed kMaxItems of 1000. Its storage is resized by allocSize steps, clipped to that maximum, so simply raising the cap would make a small AllocSize with millions of items grow the vector step by step. I'm giving the list a per-list maxItems_, clamped to 1..kMaxItemsCeiling, and copying it in the copy constructor. Storage becomes push_back, which grows geometrically and stays O(1). capacity_ still advances by allocSize and is guarded against int overflow. Clear then empties the storage completely. On the chart I add MaxItems/SetMaxItems that forward to items_, so every chart in a sharing group sees the same limit. A limit below the current count keeps the existing items and refuses new ones.

For saving, TControl gets a virtual SaveToFile built on TBitmap::SaveToFile, which writes through QSaveFile and throws EWriteError. TCustomRChart overrides it because the window image may contain XOR outlines from an in-progress zoom or rubber-band drag, and those must not be saved. Tests should check the clamping, appending past 1000 once the limit is raised, and that a failed write leaves the old file unchanged.